Deriving BIP32 keys costs more than it should. Each child step works out its parent's public key again with a full point multiplication, and asking a key for its public key, or neutering it, pays for that multiplication once more. Code that derives many keys under one account, or reads public keys often, does this work again and again. Each step should cost one point multiplication, reading a key's public key should cost nothing, and existing callers should keep working as they are.

Today `ExtendedPrivateKey::public_key(ctx)` calls `public_key_from_secret` on `key_` every time it is called, and aborts if that fails. `step` begins by calling it to get the parent's point, which it needs for the unhardened data and for the parent fingerprint. `neuter` calls it as well. So a child step pays for the parent's multiplication. A caller that then wants the child's public key pays again. Deriving many children of one account key recomputes that account key's point for every child.

I will store the compressed public key in the key itself and compute it when the key is made: in `from_seed` once the seed output passes verification, and in `step` right after `secp256k1_ec_seckey_tweak_add` succeeds. `step` reads the parent point from the stored field before it overwrites it. A lazy cache behind `mutable` is the obvious alternative, but it makes a const getter stateful, and nearly every key needs its point anyway, for its own children or for its owner. Computing it eagerly keeps the object simple. The private constructor gains a public-key parameter. `public_key` and `neuter` keep their context parameter, now unused, so callers do not change. If `step` fails partway, the stored point may not match `key_`, but the key is already documented as unusable after an error.

Tests should check public keys and neutered keys against BIP32 vectors at each depth. They should check that a child's parent fingerprint equals the first bytes of hash160 of the parent's public key. They should also check that `derive_path` agrees with repeated `derive_child` calls, for both hardened and unhardened indices.